The read-only memo in this dialog treats trailing blanks as if they were visible text. Lines padded with spaces widen the horizontal scroll range well past the real content, so the memo scrolls and measures lines unlike ordinary plain text. Trailing blanks should no longer count toward line width.

Right now the constructor takes the default text option of `REdtMemo`'s document and adds `QTextOption::IncludeTrailingSpaces`. The comment says this was meant to keep a click past a long run of blanks landing on text already in view. The side effect is that every padded line is laid out at its full width including the blanks. With `NoWrap` and an always-on horizontal scrollbar, the scroll range probably stretches to the longest padded line, not the longest visible text. I'm dropping the option entirely and going back to the document's default layout. The `QTextDocument` and `QTextOption` includes existed only for this, so they go too.

I won't strip trailing spaces from the loaded content instead. That would change what the memo holds and what a user copies out of it, and the text should stay exactly as read. Since the memo is read-only, the click behaviour the comment worried about only moves the cursor, so nothing else in the setup needs to change. I still need to check that nothing elsewhere in the file relies on those headers or that option.

A test should load lines with long trailing blank runs, including a line made only of spaces. It should check that the horizontal scrollbar's range follows the widest visible text, and that the memo's plain text still contains the blanks unchanged.